The IGRF table loader has four entry points that do the same job in different ways. `read` and the text overload of `parse` report a failure as a string. The path overload of `parse` and `parse_bytes` fill a `LoadError`. All four return a bool and write through an out-pointer. Callers have to choose among overlapping signatures, and this error shape no longer matches the rest of the model code. The loader should offer one way to read a table from a path and one way to parse bytes, each giving back either the table or the model's single error type.

Today `Igrf::read` calls the path `parse`, which reads the file with `read_model_file` and passes the bytes to `parse_bytes`. `read` then flattens any `LoadError` into `located()` text, and the text `parse` is a thin wrapper of the same kind around `parse_bytes`. The `fail` lambda in `parse_bytes` fills the kind, file, line and reason fields by hand and returns false. On success the finished table is moved into `*igrf`. On failure the caller's object is left untouched. I want to reduce this to `read(path, name)` and `parse_bytes(path, name, bytes)`, both returning `Result<Igrf>` from model/error.h. That header now holds the shared `Error` and `ModelLoad` is already `Result<MagneticModel>`, so this fits the rest of the model code. Keeping the string-returning overloads would preserve the duplication I am removing. Anyone who needs the text can call `located()` on the error.

`read` forwards the error from `read_model_file` unchanged, so `cannot_open` keeps the system's reason. `parse_bytes` produces errors through `model::fail` with `bad_content`, the line, and 0 for whole-table faults. The header comment has to describe this. The old callers of the text `parse` and of `read` with a string need a look, because they must now switch to `parse_bytes` or take `located()` from the result. Tests should pin down three things. A good table comes back whole. A missing file reports `cannot_open`. A bad row reports `bad_content` with its line, and `located()` reads as "<path>: line <n>: <reason>".